Two of the serial benchmarks each carry their own identical copy of the routine that reads the simulated instrument's timing log. They collect the "*CLS" arrival times written since a given offset and then move the offset to the log's end. A GTK benchmark also has a private helper that reruns itself under xvfb-run. These copies can drift apart. The benchmarks should share one definition of each so their measurements are parsed the same way.

In this benchmark, `arrivals(log, offset)` opens the log and seeks to `offset`. It collects `atof` of every line that contains "*CLS". Then it clears the stream state, seeks to the end and stores `tellg()` back into `offset`, so the next call only sees newer lines. The ser2net benchmark has a byte-for-byte copy of it. The shared bench header already holds inline helpers such as `median` in `pk::bench`, so the obvious home is an inline `pk::bench::arrivals` there, with a comment saying what it reads: the first field in seconds, from `--log-times`. I'll drop the local copy and call the shared one at both sites, before and after the plain loop run. The behaviour must stay identical. In particular, the `in.clear()` before the final seek matters, because getline leaves the stream at EOF.

While I'm in the header, the GTK benchmark's `rerunUnderXvfb` moves there too. That needs `<cstdio>` and `<unistd.h>` for `readlink`, `execvp` and `perror`. `ratioOf` stays local, since the two versions differ: one takes a label. A useful check is that `ratioOf` still sees exactly `lines` timestamps per run and that successive calls don't re-count earlier entries.